The built-in "A1.bmp" background, a sky over rolling hills, is generated at only 1024 × 768. On today's common full-HD screens it has to be stretched and looks soft. It should be produced at 1920 × 1080, still 24 bits, so it fills a full-HD display sharply.

The generator's main() now fixes width at 1024 and height at 768, creates a 24-bit Bitmap of that size, and fills it row by row with a loop bounded by those two constants. The header comment states the same 1024 × 768 size. The problem is just that this resolution is too small for current displays, and its 4:3 shape does not match a 16:9 screen. I'm raising it to 1920 × 1080 by changing the two constants and correcting the comment so it doesn't go stale. That is simpler than adding a size argument, and the usage message can stay as it is.

The row loop is driven by width and height. Whether the sky-and-hills drawing code scales its features from those values or uses fixed pixel positions still needs a look, because with the new 16:9 shape the hills could end up misplaced or cropped. A 1920-pixel row at 3 bytes per pixel is 5760 bytes, which is already 4-byte aligned, so row padding shouldn't matter. Any code that loads or assumes the old dimensions probably needs checking too. A test should generate the file and check that the BMP header reports 1920 × 1080 at 24 bits.